The raster filter can start a page that the chosen printer command cannot carry. The check that a page fits ESC *, GS v 0 or the page-mode print area exists, but the page loop never calls it, and neither does the basic format check. A page that is too wide or too tall is still allocated, read and handed to the conversion. A failed conversion also goes unreported, and the job carries on. Oversized pages should end the job with a clear "ERROR: Page N: …" message before any of the page is allocated or written. A failed conversion should stop the job too.

Today CheckPageFitsCommand takes the raster header plus three loose ints: commandMode, printSpeedReceipt and paperType. It scales cupsWidth and cupsHeight by the ratio of the two HWResolution values, as the library does. It then rejects a page in three cases. The first is ESC *, where command mode is 2 with the speed-receipt flag set, and the width exceeds THERMAL_MAX_HEADER_FIELD. The second is the GS v 0 width limit. The third is page mode, where command mode is 0 with a nonzero paper type, and either side exceeds that field. The read loop only runs CheckPageHeader, so none of this guards the job.

I want the read loop to call CheckPageFormat, CheckPageHeader and CheckPageFitsCommand in turn, and stop at the first refusal. Passing three fields by hand at each call invites mixing up their order. Instead, the function should take the OEMDEV settings record and read iCommandMode, iPrintSpeedReceipt and iPaperType itself. That means the header has to include settings.h, and stdint.h for uint64_t.

I also want the limit logic to work without a header. Some code probably already knows the processed width and height in dots, perhaps inside the conversion. So the comparisons move into a separate extern "C" function that takes width, height and settings. The header-based check becomes a thin wrapper that scales and forwards. All comparisons stay strict, so a dimension equal to THERMAL_MAX_HEADER_FIELD still passes. In page mode with paper type 0, no height limit applies. Any other caller of the old signature still needs a look and an update.

In the loop, I want to log "INFO: Printing page N" before converting. I emit a "PAGE:" line only when SendOnePage_RGB_CV returns 0, free the buffer, and then end the job on a nonzero result.

Tests should pin several cases. A width exactly at the limit passes, and one dot over fails, for each command family. With command mode 0 and paper type 0, a tall page passes. With unequal HWResolution values, the scaled size is what gets compared. The reason text should name the dimensions.